Today, downloading a day's daily file extracts the whole archive into the measure folder. That means an answer can write files for other days, or a file that is not really that measure's daily file for that day. Sync also fails outright when a cached local daily file cannot be read. What I want: a day's download only ever installs that day's own, valid daily file, and the previous version is kept otherwise. Local files that are damaged, or that belong to another day, should simply be downloaded again.

Right now BajarArchivoDiario moves the existing .dat to .dbk and extracts the entire .zip into the measure folder. It returns true if a .dat exists afterwards. Nothing checks what got written, so a neighbouring day's file in the same archive can overwrite that day's cache. So can a same-named entry under a subfolder, or an entry whose content is text, another measure, truncated, or stamped NaN. SincronizarDiarios also passes on the read error of a local daily file, which stops the whole sync over a file that could just be fetched again.

I'll extract only the entry whose name is exactly that day's file name and skip every other entry. The day's entry is installed as the new .dat only once it parses as the daily file of that nid_Medida and kDia. I'll also refuse an entry over kMaxBytesExtraidosZip. Any of these refusals falls into the existing damaged-archive path: restore .dat from .dbk and leave the .zip. A missing day's entry keeps its current outcome, with the old version left only as .dbk. The validation need not name the file and the mismatch, though the cursor side also refuses a day whose header names another day.

On the sync side, a local file that cannot be read counts as stale rather than as an error. Only the index field conversion errors remain as throws. The tests should pin down that other days' files are untouched and that no "sub" folder appears. They should also check that each kind of invalid entry keeps the old .dat and .dbk, and that the failure message is the existing one.